Table files are read in fixed 256 KiB blocks. Ordinary test tables and fuzz inputs are much smaller than one block, so the code that stitches together lines and records split across block boundaries almost never runs. We need a way to make the blocks small enough that every boundary case gets exercised.

Right now ChunkedFile::Open hard-codes cap_ to 256 * 1024, turns off stdio buffering, and reads blocks straight into buf_. ReadMore keeps the pending tail and reads on. That carry-over path only matters when a line or record straddles a block. With a 256 KiB block, any small file fits in a single read, so neither the select tests nor the fuzzer reach that path. I'll add a file-level block size, defaulting to 256 KiB, with a static setter that Open reads. It stays process-wide rather than becoming an Open parameter, because the callers sit deep inside the SQL layer and only tests need to change it. The header comment notes that it sets the first block's size, since growing for long values is probably handled elsewhere.

I clamp the size to at least 16 so a zero or tiny value can't stall reading. A test should build a table with values of every length, including one longer than a whole block. It should check that block sizes 16, 17, 61, 1000 and 4096 all return the same rows as the default and no error message, then restore 256 KiB afterwards. The fuzzer should vary the block size with the input.